Off-screen bitmap allocation failure can only be simulated through a process-wide static test hook. Every bitmap shares that counter, so tests must reset it in cleanup and cannot target one gauge. I want the way images are made to be chosen per bitmap and per gauge, so out-of-memory handling can be tested in isolation.

Today SetSize asks a file-level counter, failAfter, through AllocationAllowed(). When the counter reaches zero, every later image fails. Because the state is global, it leaks between tests, hence the cleanup slot that resets it to -1. It also cannot tell one bitmap from another. I'll have each TBltBitmap hold an optional allocator. An empty one falls back to QImage's RGB32 constructor. TGauge will take an allocator and pass it on, and Allocator() lets bitmaps made alongside reuse it. An injected function is better than keeping the counter because it needs no reset, and the counting can live in a test-side budget.

An injected allocator might return the wrong size or format. I'll treat that as null so a paint is never corrupted. Null still raises EOutOfResources and leaves the bitmap empty. Tests should check that the first and then the second image failing each raise and recover, and that a misbehaving allocator ends up as an empty bitmap.